The item field backing the hidden "规格" (wp_gg) line column goes by different names across the entry code. EntryItem calls it specification, PickedItem calls it spec, and the entry windows name their local column spec. Because of this, reading or grepping for the field is confusing. I want one consistent name, size, used everywhere this field appears, with no change in behaviour.

Today the purchase entry constructor builds a local EntryColumn called spec for wp_gg with the caption 规格, marks it hidden, and places it in the column list between 型号 and 计量单位. The sales return window does the same, and the sales delivery window does the same except that it places the column between 型号 and 规格型号. The item structs that feed that column use two other names: EntryItem::specification in the lineValues builders and fillItem, and PickedItem::spec in setItemColumns. The project is settling on size for this attribute. The struct members are renamed to size, so the local variables should follow. Otherwise a reader sees spec next to item.size and wonders whether they are different things.

The rename is purely local here. The database key wp_gg, the caption 规格, the hidden flag and the column's position all stay exactly as they are, so saved documents and layouts are unaffected. I pick sizeColumn rather than plain size for the local so it does not read like a numeric size or clash with size-like identifiers in scope. The same rename goes into the sales delivery and sales return windows, and the order, stock and DocumentEntry code switches to item.size. I still need to check for any remaining uses of specification or spec. There is nothing new to test, but existing entry tests should still show wp_gg hidden and filled from the picked item.